The week-long benchmark of the steam generator module shows that memory and the mean cost of a record stay flat over a week. It only runs the module without restarts, though, and the service runs it with its state kept for the next life. That state is written every hour and every record is appended to a record log. So today we cannot tell whether that upkeep grows with uptime, how long the worst single step stalls, or what a restart after a kill costs. The benchmark should answer those three questions for a run with restarts enabled.

Today the benchmark takes one optional argument, the seconds per step, and drives a CSteamgenModule with a CReportManager clock through seven simulated days, writing into one temporary folder. Per day it keeps the records, the summed seconds, the allocations, and the resident and heap memory at the day's last record. It prints those per day, then the first and last thousand computed records. It never calls enableRestarts, so the module never writes its state or record log. It also reports only the mean per day, so one slow record disappears into the average.

Two things are missing. The hourly writes of the report and the data file, fsync included, are exactly the steps that stall. A mean over thousands of records hides them, so I want the worst single step per day in every run, not only with restarts. Second, a module with restarts enabled writes state at the first record of each hour and appends every record to a log. If that state grows with the day or the week, the service slowly degrades. I want its file size at each day's end, and the cost of the way back in after a SIGKILL.

Arguments become a small loop: "--restarts" sets a flag, and anything else is read as the step with atol, checked against the same 1..3600 bounds. The usage text gains the flag. With restarts I call enableRestarts with a state file and a log placed directly in the temporary folder. The module's output folder moves to a subfolder, so the state files sit beside it and do not mix with the day files.

To measure a restart I don't want to kill the process. Instead I copy the state file and the log aside right after the record at killAt, the last record before 23:00 on day 5. That is what a SIGKILL at the end of that hour would leave behind. After the week's module is destroyed, a second module is pointed at the copies with its own output subfolder. I feed it the record at killAt plus one step, the first record of the next hour, and time that one run. That run includes reading the state, replaying the hour's logged records, reopening the files and writing state, since a new hour has begun. The printed line names the wall time as 22:59 plus a seconds field computed from the step. This is exact when the step is at most a minute; for longer steps it is only approximate, which is acceptable here. The number of logged records I derive from the log's size, assuming a 32-byte header and each record followed by 4 bytes. That layout is probably right, but it needs checking against CStateStore, because a wrong guess only misreports the count.

Edge cases. The file-size helper returns 0 when the file does not exist, so a run without restarts reads 0 harmlessly, and the column is printed only with the flag anyway. The copy happens only with restarts, so the plain run is unchanged apart from the extra column and the moved output folder. The killed folder lies inside the temporary folder, so the final remove_all clears it too. The console stays silenced with badbit until the resumed module has run, so its "Resumed from the state of…" line stays quiet as well.

What the numbers should show: state kilobytes roughly constant from day to day, worst step flat across the week rather than creeping upward, and a restart cost in the same order as an hourly write plus one hour's replay. A clear upward trend in any column means some part of the module's state or files is being kept per record instead of per hour or per day.